The byte-decoding expression in `OutputRecord::u32` is wrapped at a column that no longer matches the project's line-length formatting, so the formatter flags it. Reflow it to the current style without changing behaviour, so formatting checks pass and later diffs stay clean.

`u32` assembles a little-endian 32-bit value from four bytes at `off`. Each byte is cast to `std::uint32_t` before shifting by 8, 16 and 24, and the results are ORed together. Only the wrapping is out of step: the current split puts the first two terms on the first line and the last two on the second. That looks like formatting done under a narrower column limit than the project now uses. A wider limit fits three terms on the first line and pushes only the `<< 24` term onto the continuation.

I will only reflow the expression. The casts, the shift amounts, the operator order and the alignment under `return` all stay as they are, so the function returns the same value. `setU32` and `clear` are already fine and stay untouched. Since nothing behaves differently, I need no new test. The existing round-trip between `setU32` and `u32` is enough, and the formatter should report this spot as clean afterwards.